Several tests write small executable shell scripts by hand: a shebang, the body, then owner-only permissions. Each copy can drift, for example by forgetting the shebang or the execute bit, and it buries what the fake does. Tests should create runnable scripts one consistent way.

Today the FakeTool constructor calls LibraryFixture::writeFile with a body that begins with "#!/bin/sh\n". That body then logs every argument, separated by '|', into the quoted args.log path, and evals the last argument into path before running the caller's body. It then calls QFile::setPermissions itself for owner read, write and execute. Another test repeats the same steps with a raw QFile. I want a single fixture helper, writeScript, that adds the shebang and sets those permissions. It sits beside writeFile, which already owns file writing. A general permissions parameter is not needed, since every caller wants the same owner-only executable script.

In FakeTool the logging prologue and body stay exactly as they are. Only the shebang and the permissions call move into the helper. The shebang must still come first, so the helper has to prepend it rather than append it. The AppLifecycle test currently creates the "My Apps" directory itself before writing. Whether writeFile creates missing parent directories still needs a look before that mkpath can go. The existing FakeTool-based tests should still pass: the script runs, and args.log records the arguments. The relaunch test should pin down that a script at a path with spaces runs.